The tool-changer object exposes its station list and status list publicly, and settings pages can resize one of them without the other. When that happens, the magazine check, the dictionary export and the per-station lookups still walk up to the configured station count. They then read past the end of a list or dereference an empty station slot and crash. These routines should simply ignore stations that do not exist in every list they need, with no crash and no false entries. That makes a mismatched page edit harmless.

Right now MagazinTesten takes n straight from AnzStationen. It then indexes Station[s] and Status[s] for s from 1 to n, dereferencing each station pointer unconditionally in both loops. DictErstellen already caps the loop at Station.size(), but it still calls through the pointer without checking it. IstStation in the header only compares against AnzStationen. So a page that shrinks Station or Status on its own, or leaves a null entry, turns these paths into out-of-range reads or null dereferences. The root cause is that AnzStationen and the two vectors are three separate public sources of truth.

I could try to make every writer keep them in sync, for example by routing all changes through StationenSetzen. But the lists are public, and I cannot vouch for every page. So I clamp at the readers instead. In MagazinTesten, n becomes the minimum of AnzStationen and each list's size minus one, since index 0 is unused. A null station is treated as holding tool 0. In the status loop I use a static empty ClassWwWkz(0), so a null slot behaves like an empty station and no dereference happens. DictErstellen skips null slots. IstStation also checks the size and the pointer. The callers that go through it, probably WkzEintragen, WkzImMagazin and AktWkz, then treat missing stations as non-existent. Those callers still need a look to confirm they all use IstStation. I need the algorithm header for the initializer-list std::min.

The test sets up four stations and puts tool 2 into station 4. It then shrinks Station to three entries and Status to two. After that, MagazinTesten must not crash. Tool 2's column should read "???", because it is used but no longer found in a station. WkzEintragen(4, 2) must be a no-op, and WkzImMagazin(2) and AktWkz() should both return 0. The exported dict should lack WW_WNr_3, because the Station size limits the station entries.